The vectorised fast path of `Tokenizer::next`, which sorts a 64-byte block and emits whole words in one pass, does more work per block than it needs to. The set of extra word-continuing characters is tested again for each 16-byte quarter of the block, which repeats work for every quarter. Each emitted word is also rebuilt from several loose counters. This path runs on nearly every block of plain text, so I want it cheaper. The words, their spans, the bracket, paragraph, sentence and section counters, and the final cursor position must not change at all.

Today the block is handled by a loop over four 16-byte quarters. Each pass loads one quarter. It builds the letter and digit test, the blank and comma test, and the extra-character test. It then ORs each movemask into the word, separator, wide and extra masks, shifted by 16 times the quarter index. The extra-character test is where the cost is. For every quarter it walks all `extras` entries. The first `kept` entries use an aligned load from `extraBytes_`, and the rest use `_mm_set1_epi8` of `extraCont_[c]`. So every extra vector is loaded or broadcast four times per block. The `if (extras)` guard only skips the final OR; with no extras the compare loops already run zero times.

I plan to load the four quarters up front as `x0` through `x3`. Small lambdas will give the word and separator tests, and a helper will combine four movemasks into one 64-bit mask. Each mask then comes out of a single expression, with no running shift-or carried across loop passes. For the extra characters I will turn the loop inside out. The outer loop runs over the extras, and each vector is fetched once and compared against all four quarters into four accumulators. The whole thing sits under `if (extras)`, so text with no extras skips it completely. I prefer this to keeping the quarter loop and hoisting the vectors into a local array. The number of extras is not fixed, and the inverted loop needs no scratch storage. `numeric` is a const local, so the ternary inside the word lambda should be folded or hoisted by the compiler.

The second part is the word loop. It copies `state.brackets`, `ParagraphNo`, `SentenceNo` and `SectionNo` into four locals. It updates them after each `plainSpecial` call and builds `out[n]` from a six-field brace list. I will keep one value of the type that `out` holds, probably `WordSpan`, with `start` and `length` as the first two fields. It is seeded from `state`. Only `start` and `length` are set per word before the value is copied whole into `out[n]`. The `plainSpecial` round trip through a `TokenizerState` stays the same, except that it reads from and writes to the span's fields. At the end the counters go back into `state` as before. The locals comment still holds, since the stores to `out` do not alias the span.

Some edge cases need care. The aligned load from `extraBytes_[c].data()` is unchanged, so it relies on the same alignment as now. The `c < kept` split must still pick between the aligned load and the broadcast exactly as the two old loops did, and `kept` stays the minimum of the two sizes. The `rest < 64` trim of `wide` is still applied after the masks are built. The four unaligned loads read the same 64 bytes from `p` as before, so no new over-read appears. When `extras` is zero, `extra` stays 0, as before.

Nothing outside this function should need to change. I should still check that the span type's field order matches the old brace list, with start, length, brackets, then paragraph, sentence and section. I should also check that it is cheap to copy.

A test should compare this fast path with the general tokenizer on varied input and require identical output. The input should cover letters only, digits with `processNumeric` on and off, extra characters where `extras` is below, at and above `kept`, bytes beyond ASCII, and special bytes that move the paragraph, sentence or section counters or the bracket state in the middle of a block. It should also cover blocks shorter than 64 bytes. The test should pin the emitted spans, the counters on each span, the final `state` and `cur.pos`.